Removing many rows at once is slow. While collecting the heights of the rows that stay, each row from the first affected one to the end is looked up again in the list of removed rows. The heights kept must not change, but the pass should run in linear time.

In RemoveRowsInOnePass, the loop from First to OldCount reads each row's height and updates OwnHeights. It keeps the height only when IndexAfterRemoval(R, ASortedRows) is non-negative, meaning the row survives. That call probably searches ASortedRows on every iteration, so with a million rows and many removed ones the cost grows with both counts. Both sequences are already ascending, so I can walk them side by side. A cursor into ASortedRows moves past entries below R, and R is removed exactly when the cursor lands on an entry equal to R. That makes one merge pass with no per-row search. I keep the check inline rather than writing a new helper, because this is its only caller.

Entries below First are skipped by the first advance of the cursor. Entries at or past OldCount are never passed. A repeated entry equal to R still marks R as removed. OwnHeights still counts the removed rows' own heights, as before. A test should remove rows at the edges and in runs and check that Heights holds the surviving rows' heights in order.